The calendar helpers (from_civil and the timestamp range bounds) now live under quarvel's own der namespace, not a bare top-level der. This text-forms test file still spells them der:: and must be updated so it keeps compiling and testing the same timestamps.

This test file reaches the time helpers in two places. The `at` helper builds timestamps with `der::from_civil`. `TimestampOutsideTheYearRangeStillPrints` loops over `der::min_timestamp_seconds - 1` and `der::max_timestamp_seconds + 1`, next to the int64 extremes. Those helpers are moving into `quarvel::der`, alongside a header that is probably now included as quarvel/der_time.hpp. Once they move, the bare `der::` here probably no longer resolves.

I could add a using-declaration or a namespace alias at the top of the file. Other test files are being updated to write `quarvel::der::` in full, though, so I do the same here for consistency and so the origin of each call is obvious. The tests keep their meaning: same instants, same expectation that out-of-range values still print and end with "-00:00". Other uses of `der::` in this file, if any, still need a look. Those that name the separate primitives headers may be correct as they are.